When the status note file can't be written (for example, a bad path or missing permissions), the publisher silently ignores the failure. Operators get no sign that the note is stale. The failure should be reported once as a service warning, naming the file and the reason, without repeating it on every update.

Right now `Publisher::writeNote` skips writing when the text matches `writtenNote_`. Otherwise it stores the text and, if `options_.noteFile` is set, calls `platform::replaceFile`, but it throws away the result. A failed write leaves no trace. Because `writtenNote_` is updated before the write, an identical text is not retried either. I'm leaving that as it is and only making the failure visible.

I'll check the `FileResult` that `replaceFile` returns. On failure I'll emit a warning through `watch::ReportServiceEvent`, in the same German style as the other events and converted with `utf8ToCp1252`. The message should name the file and `written.message()`. A new member, `noteFailed_`, makes sure the warning fires only once, because the note changes often and would flood the event log. I won't reset the flag on a later success, so a file that starts failing again after recovering will not warn again. The header needs the member added. A test should point `noteFile` at an unwritable path, trigger several note changes, and check that exactly one warning appears.